GradientRows, the per-row gradient sampler, can only get its ramp helpers through the heavier effects header. So it cannot be used or tested on its own. Concentric gradients with pad extend also fill rows slowly, one pixel at a time. I want the sampler self-contained and the pad fill faster, with output that is exactly the same.

Right now this header includes effects.hpp just to reach RampLut, make_ramp, sanitize_stops, pack_premul and extend_t. Meanwhile the effects header only forward-declares GradientRows. The dependency runs the wrong way. Any code or test that wants to build a ramp and sample rows has to pull in the effects side, which includes draw_list.hpp and cairo surface code. I'll move those declarations, with their comments, into this header. It will need array, span and vector, plus vector/brush.hpp for ColorStop and Extend. The effects header then includes this one and drops its forward declaration. The definitions probably stay where they are, but the remaining effects declarations still need a look.

With that in place, I can add an SSE2 path for concentric pad. It handles four pixels at a time and keeps the same double-then-float steps as the scalar loop, which still finishes any leftover pixels. Non-finite t must still become 0, and t must stay within 0..1. A test should fill one whole run from x = -3 up to, but not including, 34 and compare it with single-pixel calls. It should cover Concentric and Sweep with Pad, Repeat and Reflect, under a rotated, scaled transform.